When albumtool runs from an installed, read-only program folder, it cannot keep its settings and the window's album beside the program. Users need these saved in a per-user data folder, and the command-line help should say where they live.

Today the help for albumtool describes --program-folder as the folder holding app.dat, options.cfg and html/, so settings are assumed to sit beside the program. That assumption fails for an installed copy, where the folder is not writable and a packaged installation should never be written into. The context now splits the program's own read-only files (programFile) from the user's files (userFile, placed by userFolderFor). So options.cfg no longer belongs in the --program-folder description, and the help needs a short Files section that states the rule. Files stay beside the program when that folder is writable; otherwise they go to $XDG_DATA_HOME/Corvanta, by default ~/.local/share/Corvanta.

I keep the text a plain summary rather than listing every case. The installed-marker override and the fallback to the program folder live in the code and its comments. The command listing that follows stays as it is. A test should check that the help output contains the Files section and no longer names options.cfg under --program-folder.